Writing the schedule table with -o through a symbolic link goes wrong today. The table is staged beside the link and then renamed over it, so the link is replaced by a plain file and the file it pointed to is never updated. A link that points to nothing is silently turned into a file, and /dev/stdout is treated like an ordinary path. The wanted behaviour: through a link, the named file is replaced and the link stays; a link to nothing is refused up front; standard-output aliases behave like "-". Messages about a failed write should name the temporary file when that is where the failure happened.

Today `TableOutput::Open` stats the output path. If it exists and is not a regular file, a directory gets EISDIR and anything else is opened in place without blocking, so a FIFO with no reader fails at once. In every other case the code builds a temporary path from `FolderOf(output)` and the pid, opens it with "wbx", and `Commit` renames it onto `g_pArgs->output` itself. Because `stat` follows links, a link to a regular file lands in that last branch. The rename then replaces the link, and the temporary file sits in the link's folder, not in the target's. A dangling link makes `stat` fail, so it takes the same route and the link quietly becomes a file. /dev/stdout pointing at a file looks regular too, so the tool tries to stage and rename inside /dev.

The fix is to decide once what the output path really names, and to act on that. A shared `ResolveOutput` from output_file.h sorts the path into standard output, a dangling link, something written as it stands, or a file with a resolved path. The batch report and the one-file exports need the same decision, so it should live in one place and not in a local stat. For a file, I keep the resolved path in a new `m_target`. I stage the temporary file beside it through `CreateTemporaryBeside`, which probably picks a random name so the pid-based scheme goes away. `Commit` then renames onto `m_target`, so the link survives and the file it names is the one replaced. The directory check moves to after resolution and runs against the target.

I could simply refuse all links, but users point -o at links on purpose, and the report writer already wants "write through the link". Keeping the old stat and adding readlink by hand would repeat logic the other writers need too.

A dangling link is refused twice. `RunScheduleTable` checks it as a usage error before any input is read, so nothing runs. `Open` also checks it, in case the link changes between that check and the open, and reports it as a write failure. Both use `DanglingLinkWords` so the wording matches. The standard-output aliases return stdout from `Open`, so nothing is renamed.

Error messages need care. When the temporary file cannot be created, or `fclose` on it fails, the useful name is the temporary path. A new `TemporaryProblem` names both the requested output and the temporary file. A library write error is reported through `WriteProblem`, which picks the temporary wording only when a temporary exists; `RunScheduleTable` calls it in place of the static `Problem`. On a failed open I capture errno before closing and build the message before calling `Discard`, since `Discard` clears `m_temporary`. I register the temp file only once the descriptor exists, so a failed create has nothing to forget. The -o help text should also state the link, device and dangling-link rules.

Tests should cover these cases:
- A link to an existing file ends with the link intact and the target holding the table.
- A dangling link is a usage error, and nothing is created.
- /dev/stdout behaves like "-".
- A link to a directory gives EISDIR.
- No temporary file is left beside the target after success or failure.
- A temp-file failure message names the temporary file.